When restoring saved plug-in state, duplicate property entries in the stored tree are not dealt with cleanly, and the restore sanitising cannot be exercised directly from tests. Restored state should come out free of repeated entries, and tests should be able to check that sanitising step on its own.

At the moment sanitisedState takes the restored ValueTree by value and edits that copy in place. A state blob from a host or an older session can probably carry the same parameter property more than once. Patching the copy in place is awkward for that case, because the tree's own shape is what is wrong. I'll change the signature to take the restored tree by const reference and build a fresh tree from it. A static helper, withoutRepeatedProperties, will take a source tree and a type Identifier and return a clean tree of that type. Making it static keeps it free of processor state.

To let tests reach these private functions without making them public, I'll add a friend declaration for FernWardenProcessorTestAccess. Tests should pin down two things. A tree with repeated entries comes out with one of each. A well-formed tree passes through unchanged. Which duplicate wins still needs deciding and a test. The test helpers are also moving into shared headers (TempHome, MessagePump), so the processor tests can reuse them.